Decoding a large JSON document builds many small maps, one per record, and each map gets a fresh zeroed bucket array from the memory manager, along with its pages, and then frees it. That per-map allocation cost makes json_decode of a 1 MB document slower than it should be. Map creation and destruction should get cheaper, with map behaviour unchanged.

Right now CDS_Map's constructor just builds m_table with the requested bucket count, and the table gets its bucket array from the memory manager. The destructor calls Clear() and lets the table free that array. Further down the file there is already a block cache, StoreBlocks(), with Take and Give for large blocks. I'll move the constructor and destructor below that anonymous namespace so they can use it. I can't make the table skip its own allocation, so I build it with one bucket, free that small block at once, and put in a block taken from StoreBlocks(). A cached block may hold old contents, so I have to memset it to zero, and then set mask to buckets − 1. That assumes buckets is a power of two, which the existing mask arithmetic probably already assumes.

In the destructor, after Clear(), I give the array back using mask + 1 to get its size, then set buckets to nullptr so the table's own release frees nothing. I still need to check that the table frees its buckets when its destructor runs and accepts null there. If the table grows or rehashes, its new arrays come from the memory manager, not the cache. I need to confirm that Give tolerates such a block, or that Give's size argument matches the current mask. A test should create and destroy many maps, including maps that have grown, with sanitizers on, and check that they start empty and that nothing leaks.